When an item enters, it only fades in and does not move. The design calls for the item to start 6 px below its place and rise into position as it fades. The offset must grow and shrink with the fade, and nothing may be drawn before the animation starts. The animation must still clean up after itself, so entrances feel like the rest of the motion language.

Motion::entrance(item, delay) returns a FadeOverlay that covers the item with a picture of it and fades out. The fade is driven through setCover. As far as I can tell, that picture is drawn in place, so nothing rises. I want the overlay to also draw the picture lower by an amount tied to the cover: 6 px at full cover, 3 px at half, none at zero. One progress value then drives both the fade and the rise, and they cannot drift apart. A separate position animation on the item would be the other choice, but it would move real child widgets and their geometry, and it would need its own timing. Keeping the shift inside the overlay's painting avoids both. Before the animation starts, the offset should read 0, so a delayed entrance does not show a displaced picture early.

The test turns reduce-motion off and builds a page with an item holding a 10 px accent bar at the top. It checks the offset is 0 before starting, then becomes positive but no more than 6. It checks setCover(1) gives 6 and setCover(0.5) gives 3. Rendering at half cover, row 1 must show the page colour and row 5 must not. Finally the overlay must destroy itself once it finishes.